When I choose File > Open while an ORT file is loaded, the open dialog starts in the current file's folder, but the file name box is empty. I want the dialog to suggest the current file's name as well, so reopening or picking a neighbour is quick. Opening a CMT ASCII hex file should keep an empty name, since the ORT file's name does not fit that filter.

Right now Ask_File_To_Open first offers to save if an ORT is loaded. It then calls platform::Get_Open_File_Name with a title, the filter, and QFileInfo(main_.Current_File).absolutePath() as the start directory. It never passes a file name. Both mnuOpen_Click and mnuOpenCmtAsciiHex_Click go through it. Prefilling the name inside the helper would therefore also put the .cfg name into the hex dialog, where it doesn't match the filter. So I'm giving the helper a bool preset_current, and each caller says what it wants: true for ORT open, false for the hex open. Get_Open_File_Name seems to accept an initial file name as a fourth argument. I still need to confirm that, and confirm that an empty QString means "no preset" there. I'll build one QFileInfo from Current_File and use it for both the directory and fileName(). I'll also update the header comment on the declaration.

The test saves a new file as current.cfg and answers No to the save prompt. It then cancels the dialog and checks that the last file request is an Open request. Its directory joined with its file_name must equal the saved path. This pins down both parts of the preset, not only the folder.